When the program saves a record that came from another program, the result still reads like the program's own dialect. Handicap stones that sit where HA's table would put them are dropped from AB, so software that places only what AB names shows an empty board. Ranks are rewritten in the program's own words, so BR[2k] comes back as BR[2급]. Such files should be written in the standard form: the writer named in AP, table stones kept as AB, and the file's rank words kept unless the user edits the rank. The program's own records should stay as they are now.

Today the writer adds AP only when the record keeps other programs' properties. Its start-position code leaves out AB whenever the stones before move 1 are exactly HA's table stones, because the own reader places them from HA. For a player named alone it writes the stored rank, which the reader has already turned into the program's own words. That works for our own files. For a file from another program it silently changes meaning: "(;HA[2]AB[pd][dp];W[qp])" comes back without its stones for any reader that does not fill in HA itself, and "2k" becomes "2급".

The fix depends on knowing, at write time, that a record came from elsewhere and should be written in the standard form. I mean to carry that on GameInfo as a flag the reader sets. The writer's `standard_` becomes that flag or the existing KeepsOtherProperties condition. It then drives both the AP header and whether table stones may be left to HA. The other option the code suggests is widening KeepsOtherProperties, but that test means something different. A bare record with no unusual properties would still lose its AB stones.

For ranks, I want the file's own spelling stored next to the normalised rank, one per colour. Player writes the file's spelling back only while NormalisedRank of that spelling still equals the current rank. If the user edits the rank, the edited value is written instead. This way Info().blackRank can still say "2급" for display, while the text keeps BR[2k]. Setting the rank to "1급" must produce BR[1급], and setting it back to "2급" must return to BR[2k]. Those three states go into the existing marks-and-passes test, followed by a read-back that must give identical text.

Edge cases matter here. Our own records must not change at all. "(;GM[1]FF[4]SZ[19]HA[2];W[qp])" still has to load two handicap stones from HA and save exactly as before, with no AP and no AB. How the reader decides that this input is our own dialect needs a look. Probably it goes by the header or by AP. The other-program handicap case now has to save as "(;GM[1]FF[4]SZ[19]AP[Velmora:1.0]HA[2]AB[pd][dp];W[qp])". The several-games test reads a record that now counts as another program's. Its expected text therefore gains AP[Velmora:1.0] in the first game's header, while the later games are kept unchanged.

GameInfo grows by three members, probably the two rank spellings and the flag. Every aggregate initialiser needs updating, including the extended-record test here, which takes two more empty strings and a false. Whether the flag is also meant to shift diagram marks into the usual letters, as the writer tests elsewhere suggest, belongs to those tests. In this file it only shows up as the AP expectation.

The tests should pin down several things: AP is written for foreign records, table-position AB stones survive for them, and our own HA-only records round-trip byte for byte. The rank spelling must survive an unchanged rank and give way to an edited one. A re-read must reproduce the same text. The remaining edits in this file are reformatting of long expressions with no change in behaviour.